The portfolio code reads the market quote tables by bare column numbers: 0 for the code, 1 for the name, 2 for the flash price and 3 for the quote date. A reader cannot tell which column is meant, and if the table layout ever moves, nothing ties these reads to the real columns. The portfolio also pulls its euro-to-lire helpers from a market formatting header, although these are general money concerns. Its local constants are named unlike the rest of the code. The goal is clearer, consistently named code with the same behaviour.

Today `Portfolio::RevaluePortfolio` looks up the source row of each held security in the quote table. It copies `table.cell(2, source)` into the Quotazione column when the trimmed text is not empty, and it copies the first five characters of `table.cell(3, source)` into Data. `Aggiungialportafoglio1Click` reads `source.cell(0, sourceRow)` as the code and `source.cell(1, sourceRow)` as the name when it adds a row. These numbers are the shares/bonds table layout ("Codice", "Nome", "Flash", "data"), hard-coded in the portfolio. The same layout knowledge also sits in the selection list and in the table-ordering code, where `kPriceColumn = 2` and `kDateColumn = 3` repeat it.

The fix is to give the quote table its own named column indices, `QuoteColumn::Codice`, `Nome`, `Flash` and `Data`, next to the table definitions. Every reader then refers to them. The portfolio already works this way for its own grid through `PortfolioColumn`, so a parallel `QuoteColumn` namespace is the pattern the code itself suggests. A typed enum class would force casts at every `cell(int, int)` call, so plain `int` constants fit better. In the table-ordering code I keep `kPriceColumn` and `kDateColumn` but define them from the new names, so the sort logic stays as it is. The selection list and the table ordering include `market/QuoteTables.h` for this. Where `Portfolio.cpp` gets `QuoteColumn` from still needs a look. It probably comes through one of its portfolio headers, but an explicit include may be cleaner.

The lire conversion (`kLirePerEuro`, `FormatLire`) moves out of the market formatting header into `base/Money.h`. Portfolio totals and hints are not market quote formatting, and the portfolio should not depend on the market layer for them. `Portfolio.cpp` and the two test files that used `market/QuoteFormat.h` switch to the new header. I sort the include block while I am there, because `base/TextSink.h` and `base/CaseFold.h` sit out of order today. Any other user of the old header needs checking too.

For naming, `moneyWidth` and `moneyDecimals` become `kMoneyWidth` and `kMoneyDecimals`, matching `kLirePerEuro` and the `k`-prefixed constants elsewhere. The portfolio table design gets the same treatment (`kTableColour`, `kColumns`). So does the quote table design, where the one-letter `L`, `R`, `C` become `kLeft`, `kRight`, `kCenter`. Separately, the portfolio column header gains `kPortfolioStoredColumns`, equal to `DataAcq + 1`, to describe which columns the settings file keeps. This file does not use it.

The edge case that matters is that the named indices must equal exactly 0, 1, 2 and 3. If they do not, revaluation silently reads the wrong cell. The conditions around the reads stay as they are: `source >= 1`, the `trimControls` emptiness check, `substr(0, 5)`, and the `sourceRow < 1 || sourceRow >= rowCount() || code empty` guard. Only the column arguments change. The money formatting keeps four decimals and width 15. `totalCaption` still builds the lire figure in `long double` with zero decimals.

Tests should pin the column values against the header titles, so a layout change breaks loudly. They should also cover revaluation: the Flash cell lands in Quotazione, and the first five characters of the date land in Data. Adding from a focused quote table should take its code and name. The total caption and the lire hint text should come out identical from the new header location.